The PSOLA pitch shifter holds its last pitch and mark spacing through silence. A loud whistle is a different case. A 2500 Hz tone (about note 99) is well above any singing voice, yet it can be accepted as the new pitch. That drags the smoothed pitch goal and the analysis marks away from the voice that was being tracked. The shifter should treat detected pitches outside its accepted range the same way it treats silence. It should keep the last accepted pitch, and the marks should stay voiced at the last accepted period.

The current test feeds one second of a 220 Hz tone, which gives a smoothed pitch goal near 57. It then feeds a second of silence and checks that getSmoothedPitchGoal stays near 57. It also checks that every input mark after the first is still voiced and spaced about 48000/220 samples apart. That covers the unvoiced path only. A clear, periodic tone far above the voice range is probably detected confidently and passed straight into the smoothed goal. The marks would then be placed at its much shorter period.

The fix I want is a range gate on the detected pitch. Anything outside the accepted range falls back to the same "keep last pitch" path that silence already takes. Reusing that path keeps the mark spacing and the voiced flag consistent between the two cases, so I don't need a second policy. I could instead let the out-of-range pitch through and clamp it to the range edge. That would still move the goal and the marks toward a pitch the voice never sang, so I prefer holding the last value. I still need to confirm where the detector's result reaches the smoothing step, and what the exact limits should be. 2500 Hz has to fall outside them. The low end deserves the same treatment, though a low tone isn't part of this test.

For the test, I'll turn the silence case into a small table of named inputs: silence, and a 2500 Hz whistle. Each case builds a fresh shifter, primes it with the 220 Hz tone, then runs the case input. It asserts the goal stays near 57, the marks stay voiced, and their spacing stays within one sample of 48000/220. I'll tag the goal, voiced and spacing checks after the case input with the case name so it is clear which input broke.